Scripts run in a bare context. Nothing a script prints reaches the log. Timers and promise callbacks are never driven after a call returns. After a reset, the context comes back just as empty. Scripts written for an ordinary browser-like setting break or fail silently.

Every context, including one rebuilt by reset, should start with a basic environment. Script output should appear in the log after loading code and after evaluating an expression. Pending jobs should run when each call finishes. A stop inside such a job should behave like any other stop. If the environment itself fails, that failure should be what the code load reports, with its source line.

Right now the ScriptEngine constructor creates the EngineContext and names it, and that is all the setup there is. reset() clears the error, forgets sources, calls resetGlobal() on the engine and renames the context. evaluate() and run() each check for an exception, call setError and return an empty Variant, or else return resultOf(result). Nothing is installed into the global object, nothing collects output, and nothing drains queued work after a call. Any script relying on printing or timers therefore gets nothing. sourceLine() also looks only in m_sources, so an error thrown from environment code can't show its line.

I'll give the engine a ScriptRuntime that owns the installed environment, the output buffer (m_output) and the timer loop. A prepareContext() step builds it after every nameContext(), in both the constructor and reset(). It installs a BasicEnvironment first and then the configured m_parts. The runtime has to be destroyed before the context it lives in. So the destructor resets it explicitly, and reset() drops it before resetGlobal(). resetGlobal() now takes a JSClassRef, which I take from the first part that offers a non-null globalClass(). That means EngineContext and the part interface need matching changes, and I still need to check both. The runtime constructor also takes m_fixed, which is probably a member meant for this purpose. I need to confirm it and m_output exist in the header.

Setup can fail in two ways: install() returns an exception, or a stop is requested while it runs. I don't want that to poison whatever call happens next. So prepareContext() records the error into m_setupError and then clears the live error. The first addCode() takes it with std::exchange and reports it as the load's error instead of evaluating the user's code. It still returns 0.0 as before, so the caller's error report is what surfaces it. The setup error is reported only once. sourceLine() falls back to m_runtime->source(url) when the URL isn't user code, so these errors get a line too.

The shared tail of evaluate() and run() becomes finishCall(). It sets the error or converts the result, then calls runTimers() so promise jobs and due timers execute before control returns. A stop inside one of those jobs leaves no exception behind, only a false return from runTimers. So I treat three cases alike: a Stopped error number, a missing runtime, or a false from runTimers. In each, if there is a runtime, I clear the loop with clearAll(), since callbacks set up by stopped code would only hit the same stop next time. Then I call setStopped(), call settleStop() on the engine, and return an empty Variant. I considered draining jobs only in addCode. But run() is just as able to queue work, so both paths need it.

Output is only useful if it reaches the log. The loader side therefore needs a helper that takes the host's output lines and appends them. It should run after AddCode and after Eval, before the error report, so printed lines come before any error message. The carried scripts also need a loader for the environment script, which BasicEnvironment presumably uses.

Tests should cover these cases:
- A console-style print during load and during an evaluated expression shows up in the log.
- A timer or resolved promise callback runs before the call returns.
- A stop raised inside a promise job ends with the Stopped error, and the leftover timers are gone.
- After reset the environment is present again.
- A failing environment makes the next addCode report that error once, with a source line, while the following call starts clean.